When long work runs outside the main window, such as a computation, the user gets no feedback. The status line does not change, the cursor does not switch to busy, and the window stops repainting until the work ends. That work should be able to post status text, show and clear a wait cursor, and keep the event loop turning.

Two smaller faults also need fixing. Answering "Yes" to the save-before-closing question reports that saving is unavailable, yet the data set is dropped anyway. A data set opened fresh should get its keys assigned before its window appears.

Today TMainForm has PonerEstado, which sets PanelEstado's text and repaints it. Only code holding the form can reach it, and it cannot reach the cursor at all. Model and computation code should not depend on Qt or on the main window. So I want a thin hook in the platform layer that the window fills in. InstalarEstado takes a text callback and a wait-cursor callback, and InstalarBombeo takes an event-pump callback. I install them in the constructor after the panels exist and before FormCreate. The text callback forwards through Texto into PonerEstado. The pump is just QCoreApplication::processEvents. The destructor installs null callbacks again, so nothing calls into a dead form. It also forces the cursor back to normal in case the window closes mid-work.

For the cursor I add PonerCursorEspera to the form. It is backed by a bool, cursorEspera_, which takes the slot of activada_. That member is probably unused, but I still need to check nothing references it. Qt's override cursor is a stack, so two "busy" calls followed by one "done" would leave the wait cursor stuck. I make the method idempotent: it returns early when the state is unchanged, so it only pushes or pops once. I chose this over reference counting because callers are not guaranteed to pair their calls.

PreguntarSalvar returns true on BotonSi after AvisoNoDisponible, which tells the caller to go ahead and discard. Since no save happened, that loses data. It should return false so the data set stays open. BotonNo still returns true, and cancel still returns false.

In MostrarMarcoDatos, fuente == 0 is probably the new/blank data set path. For that path I call AsignaClav from model/Claves.h before TMarcoDatos is built, so the keys are in place when the frame reads them. I still need to confirm AsignaClav is harmless to call there.

The test should go through the free functions, not the form. Setting the status text must show up in PanelEstado. Asking for the wait cursor must give an override cursor of shape WaitCursor. Asking twice and then releasing once must leave no override cursor.